Exporting a single clip's track from the viewer stamps every point with a wall-clock time read from the clip's file name, taken as the computer's local time. The recorder's clock does not follow the computer's zone, so exported GPX, KML and CSV times are often hours off. That matters when a track is set beside other evidence or a map timeline. The clip's true start should be used instead, corrected by its own GPS fixes where it has them, or else by the time zone chosen in the program's settings. Times should be written unambiguously in UTC.

Today readClip on the worker thread opens the file, then calls TrackExport::readClipTrack and keeps only the samples. The document writer works out the start time from the clip name via recordingStartFromName and reads that name as local time. So two things are missing. The GPS fixes already in the clip never correct the recorder's clock. The user's chosen zone plays no part either. The other parts of the project now go through a shared clip reader, readClipTelemetry, which gives samples and a summary. A recorder-clock helper turns that summary into a start, preferring the clip's own fixes and falling back to a zone. I want the export to use the same path, so that the exported times match what the viewer shows for a snapshot.

The fallback zone comes from ProgramSettings. readClip runs under QtConcurrent, so it must not read settings itself. I resolve the FallbackZone in exportClip on the GUI thread and pass it in as an argument, which keeps the worker pure. The start goes into ReadResult as a QDateTime. It is left invalid when nothing gives a start, for example when the name is not a recorder stamp. The writers then leave times empty rather than invent them.

I gate the reading on aviHeaderDurationMs. An MP4 clip, or an AVI without a usable main header, still gives no samples, the same as before. readClipTelemetry takes that duration so the placing of samples matches what the viewer uses. TrackExport::document now takes a list of pieces, each holding samples, an offset and a start. A single clip becomes one piece at offset 0 with its own start. I still need to check that the empty-samples case produces the same document and warnings as before.

A test should pin down three things. A named AVI with fixes exports times in UTC (ending in Z) shifted by the GPS-derived offset. Without fixes, the chosen zone sets the offset. An unparseable name leaves the time fields empty.